When quor-refresh counts a plug-in scan failure, it says only how many failed: the summary reads "Scan failed 1 (blacklisted)" and the result line ends in "1 scan-failed", so a user cannot tell which bundle to remove or report. Each failure should be named in three places: its full path in the summary, its bundle name in the result line, and a log line on standard error with the reason. This should hold for a plug-in that crashed an earlier scan, and also for a bundle that simply cannot be loaded, on every run. The refresh should also register every plug-in in the VST3 SDK's sample bundles, including one whose name exists only in UTF-16.

Today the refresh tool reports scan failures as a bare count. The crash test checks "  Scan failed       1 (blacklisted)\n" and a result line ending "1 scan-failed", and the earlier-version blacklist test checks the same count. Nothing in the output says which bundle the count refers to. Nothing on standard error says why it failed. Once a bundle has crashed the scanner it stays blacklisted and is skipped silently on every later run, which is exactly when a user needs its name.

I want the failing bundle named in each place its failure is counted. The summary line keeps its shape and appends ": " and the full installed path. The result line appends the bundle's name in parentheses, "(KavraTestCrash)". A log line "quor-refresh: scan failed for <path>: <reason>" goes to standard error. I keep the path for the summary and the log, where a user acts on it, and use the short bundle name in the result line, which is meant to be read at a glance. When nothing fails, the summary stays "Scan failed       0 (blacklisted)" with no colon. I pin that down in both the crash test's clean run and the new reference test.

There are two different reasons for a failure, so the log wording differs. A blacklisted crash reads "blacklisted, its load crashed". A bundle that loads no plug-in at all reads "no plug-in could be loaded from it". To reach the second case without a crash I make a bundle that has only a Contents folder and no library. The test expects this bundle to exit normally with code 0, appear in the blacklisted count, and be named the same way on both runs. That means a non-crashing load failure has to be remembered or re-detected each time. I give that bundle a non-ASCII name, "Brökén Sÿnth", so the path and the name in the result line must pass through as UTF-8 untouched. In the crash test I build the expected path from home/.vst3 and the plug-in's filename. The earlier-version test probably uses an existing `installed` helper for the same path, which I still need to confirm in the fixture.

Separately, the reference test installs the nine VST3 SDK sample bundles. It expects the tool to register every plug-in in them under its own name and to report no failures. I build the expected set from JUCE's own `findAllTypesForFile` per bundle. JUCE's scan passes over the plug-in whose factory names it only in UTF-16, so the test first asserts that entry is absent and then adds it by hand. This documents that our scanner must do better than JUCE here rather than mirroring it. The total of 44 pins the counts down: 34 from mda, 2 each from AGain and Note Expression Synth, one from each of the other six. I compare the registry as a multiset of (bundle filename, product) pairs read with `readRegistry`, so duplicates and misattribution both show.

The reference test sits outside the platform guard that wraps the crash tests. It skips with the reason from `skipReason()` when the SDK plug-ins are unavailable, so machines without them stay green. It needs the reference plug-ins' `skipReason()` and bundles, and the audio processors module for the JUCE GUI initialiser and `VST3PluginFormat`, which brings the two new includes.

The tool itself has to change to match. It has to carry each failed path and its reason through to the summary, the result line and the log, and to name a UTF-16-only plug-in correctly. I still need to look at where those counts are assembled. The tests should pin the exact strings, the repetition across runs, and the registry contents.